The plain colour scheme's red winner and yellow chosen rider are spelt out twice today: once as hex strings in the table cells and once as constants in the race chart. They could drift apart. Both should take the same colours from the one place that works out riders' colours.

Today the colours header says every page takes its colours from here, but that holds only for the palette. The plain scheme's mark colours live elsewhere. The chart code keeps its own kRed and kYellow and picks between them with an if/else on RiderMark. The cell writer hard-codes the fragments "#FF0000" and "#FFFF00". I want one constexpr function in the header that maps a RiderMark to an optional PaletteColour: red for Winner, yellow for Chosen, nullopt for None. A rider with no mark then keeps his palette colour. Returning optional fits the chart, where "no mark" means "keep what you have". It also lets the switch cover every enumerator, so a new mark draws a compiler warning.

The chart then reduces to one check that also sets thickLine. The cells should build their winner and chosen openings from this colour at compile time, like the palette cells. The one subtlety is case. The palette is written in lower-case hex but the marks in capitals, and the pages must stay byte for byte the same. So the cell builder has to take the digit set as a parameter. A test should pin the exact winner and chosen cell text, capitals included.